The octave range "from" and "to" inputs in the editor each have their own handler, and the two are near-copies of one another. Both copy the input into the setup, stop it at the other input's value when it is dragged past it, and tell the host once. The only comments sit on one of them. Because the logic is duplicated, a fix to one can easily miss the other. I want the shared behaviour to live in one place with the same results as today: clamping, skipping writes when nothing changed, and exactly one host notification per real change.

Today `ApplyOctaveRangeFrom` and `ApplyOctaveRangeTo` follow the same steps. First they return early if the setup field already equals the input's integer value. If the moved input has crossed the other one, they call `SetValue` to pull it back to the other's value. Then they open `Module().EditSetup()` in its own scope and check the field again. The second check matters because `SetValue` applies the input again when no mouse is held, so that nested call may already have written the field. If it did, the outer call returns without writing. Otherwise it writes the field and, after the edit scope closes, calls `NotifyHostOfChange`. The two handlers differ only in which field they touch and which way the crossing test points. For "from" the test is `to < from`, and for "to" it is `to < from` as well, with the roles swapped.

I plan a file-local helper in an anonymous namespace. It takes the module, the moved input, the other input, a pointer-to-member for the `TKreltoSetup` field and a flag saying whether the moved input is the lower end. It returns whether it wrote the setup. A member function would mean a header change for what is only an internal detail, and passing a comparison lambda would be heavier than a single bool. The pointer-to-member type `int32_t TKreltoSetup::*` only fits if both range fields are declared `int32_t`, so I still need to check that.

The bool return lets each caller notify the host itself. This keeps the old ordering: the edit object is a local inside the helper, so it is released before `NotifyHostOfChange` runs, just as the braces ensured before. Equal values count as "not crossed", because the test uses strict less-than in both directions. I will move the comment about re-entrant application onto the helper so it covers both ends.

A test should check several cases. Moving "from" above "to" clamps "from" to "to" and notifies the host exactly once, even though `SetValue` triggers a nested apply. The same must hold for "to" moved below "from". Setting a value equal to the current setup must neither write nor notify. A normal in-range move must write the right field and leave the other field alone.